The render code can only be driven by the full document class. Its context holds a reference to CCelesDoc, and the record accessors (object count and lookup, taps, numbered marks, body records) are free functions defined against that document. So nothing can be rendered without constructing the whole document: not a windowless command-line render, and not a unit test that just wants to hand in a few star records. The goal is for the render to read its records through a narrow interface. The view then adapts its document to that interface, and tests supply plain vectors. Drawing behaviour must stay the same.

Today RenderContext carries a CCelesDoc reference. ObjectCount, ObjectAt, TapCount, TapAt, MarkAt and BodyRecord are declared in the header and defined elsewhere, presumably by reaching into the document. Every drawing routine goes through those helpers, which is useful: the coupling to the document sits in just those six functions plus the context member. It is exactly that coupling that stops a test or a windowless render from building a context without the real document.

I'll add an abstract class, RecordSource, and put a reference to it in the context instead of the document. Its members mirror what the render needs: objectCount, object, tap and body are pure. tapCount defaults to zero and mark to null, so a test that has no taps or marks doesn't have to override them. I also want loaded() (defaulting to true, since nothing is drawn before a catalogue is read) and dataFolder() (defaulting to empty). The render probably consults the document for these today, so that needs checking. I'm keeping the free helpers and making them inline forwarders rather than rewriting every call site to rc.records. The layers keep compiling unchanged, and the helper names stay as the one vocabulary. A template parameter on the context would also decouple it, but it would spread through every draw function. A virtual call per record lookup is cheap by comparison.

Edge cases matter. body() is non-const and must create the record on first use, which is why BodyRecord takes a non-const context. mark() covers slots 0 through 4 (kMarkSlots is 5) and returns null for an empty slot. ObjectAt still means catalogue first, then body records, so an adapter has to keep that ordering.

Beyond this header, the out-of-line definitions of the old helpers have to go. The new CCelesView takes a RecordSource& in its constructor, and the document, or an adapter the view owns over it, must implement the interface. Every place that builds a RenderContext then needs to pass records instead of a doc. Tests should build a vector-backed source and check a few things: objects and taps come back in order, a missing mark comes back null, body() returns the same record on repeated calls, and a render against that source produces the same drawn-object list as before.